Slideshow media entries in the TOML manifest cannot carry pan/zoom (Ken Burns) settings, so such settings are lost when a database is built from a manifest and extracted again. Support pan_zoom on a media entry, either as `true` or as a table giving zoom, from and to. It must survive a full round trip.

The round-trip test builds a database from a manifest with media entries that have a file, name, sound, a title table and a background. It extracts the database and rebuilds it, then checks that the second database matches the first byte for byte and that nothing was written to the error stream. A media key the parser does not know would probably be reported or dropped, so pan/zoom cannot be expressed today. I want two forms. The bare boolean `pan_zoom = true` means default motion. An inline table with `zoom`, `from` and `to`, where from and to are coordinate pairs, gives explicit motion. The parser has to accept both forms, the database format has to store them, and the extractor has to write them back the way they came in.

In the test I put the boolean form on a.jpg and the table form on b.png, which also has a sound. The existing byte-equal check and empty-error check do not cover the data on their own, since a key dropped on both builds would still give matching databases. I also read extracted/manifest.toml and check that it contains "pan_zoom = true" and "from = [ 0, 10 ]". That second string is the array spacing I expect the TOML writer to emit, and I still need to confirm it. These checks make sure the boolean is not turned into an explicit table on the way out.